When the library is unloaded while the process keeps running, the wrapper list is left behind. Its wrappers are destroyed, but the list object, its lock and its map stay allocated for good. Hosts that load and unload the library repeatedly therefore leak memory on every cycle, and leak checkers flag it. I want a normal unload to free everything the wrapper list owns, and a later load to start again from an empty list. At process exit, nothing that calls back into the library should be torn down.

Today Wrappers() hands out a list that lives behind a function-local static pointer, created with new on first use and never deleted. FinalizeEngineUnit takes FMProSection and clears the map. At process exit it first releases each unique_ptr so no TMProDLL destructor runs. Even on a plain unload, though, the TWrapperList itself survives, and the static pointer can't be reset. So the memory is never returned, and a reload silently reuses the old object. Giving the list a static destructor is not an option, because its order against the unload hook is not fixed.

I'll replace the function-local static with a plain global pointer guarded by its own creation mutex. std::mutex is constant-initialised and needs no destructor work, so it is usable from the first call to the last. Wrappers() creates the list lazily under that mutex. On a normal unload, finalization takes the creation mutex only long enough to detach the pointer. After that it locks the list's FMProSection, clears the wrappers, unlocks and deletes the list. The two locks are never held together, so there is no ordering hazard. At process exit it now leaves both the pointer and the map untouched, rather than releasing entries and clearing the map, so no library callbacks run. The cost is a mutex acquisition on every Wrappers() call, which I accept. A caller still holding a reference across unload would dangle; I assume nobody uses the library then, but that deserves a look. The password-state unit also frees its remembered key file name at unit end, in the same spirit.

Tests should check three things. After a non-exit finalization, the next Wrappers() returns a fresh, empty list. After an exit finalization, no wrapper destructor runs. Repeated finalize-and-reuse cycles should not grow memory.